Listing meta files and creating the data directories only works against the process-wide configuration global. That makes them hard to test and ties them to global state. Main should hand over the meta directory, the dirty directory and the retry count explicitly, just as it already does for the other components.

Right now checkDirAndCreate pulls conf::CurrentConfig.Datapath into a local reference. It loops from attempt 1 up to Retry, calling ensure on Meta and Dirty until both succeed. ListMeta calls it and then walks conf::CurrentConfig.Datapath.Meta. So this file depends on conf/config.h only for those three values. A test that wants a different root has to mutate the global. I'll add a small plain struct carrying meta, dirty and retry, and have both functions take it by const reference. That lets the include of conf/config.h go. The registry stays last with its PictureMetaMap() default, so callers only gain a leading argument.

I'm choosing a dedicated struct over passing the whole conf::Config because it keeps the dependency narrow. Retry stays int64_t, and it defaults to 0 in the struct, which means no attempts are made. The loop logic and log names don't change. Main needs a way to build the struct from the configuration, and every caller of ListMeta has to pass it. I'll also add a test that pins down that meta, dirty and retry are copied from the configuration unchanged.